Two things about importing get in the way today. First, the totals of rejected rows by reason are scattered. Reasons that differ only in the offending value or byte count, such as an over-long text or an owner on a different row, are counted as separate reasons instead of as one. Every reason should name the problem first and give the cell's own value after the colon, so the totals group cleanly. Second, re-importing an exported .xlsx workbook needs the programmes sheet named by hand. By default the programmes should come from the sheet after the items' sheet.

The tally of rejections in countRejected keys each reason on the text before the first "：“". That only works for messages that quote the value right after the colon. "录入时间：“…”不是日期" collapses to just "录入时间", which loses what was wrong. The cataloguer width message and the shared width messages from checkWidth have no "：“" at all, so the whole string becomes the key, checkWidth's byte count included. "所属资料（资料文件第N行）不能导入" carries the row number inside the key. The result is one bucket per value or per row, which makes the summary useless for seeing why rows were rejected.

I want one convention. The reason comes first, then "：", then the cell's own value or figure. countRejected can then cut at a plain "：" and get a stable key. I rewrite the catalogue date, media type and owning-item messages into that shape. I also change checkWidth's text to "%1超长（最多%2字节，一个汉字占2字节）：%3字节". The fixed limit stays in the key, and only the actual byte count falls after the colon. "资料文件中没有这个资料：“%1”" already fits.

The cataloguer has its own hand-written width check with a different wording. Rather than adjust that copy, I take checkWidth out of the anonymous namespace in the rules code and declare it in its header. The pass then collects RuleFailures for Cataloguer and forwards each reason through fail. This keeps the cataloguer's message identical in form to every other width failure. It uses the column caption from itemColumnName, so the wording cannot drift apart again. I need to make sure no reason contains a "：" before its key ends; the captions probably don't, but it's worth a look.

For the workbook, an export writes items and programmes into one .xlsx with the programmes on the next sheet. The round-trip test had to name both sheets. The default should apply only when all three hold: no programmes sheet is given, the programmes path is the same file as the items path (compared through QFileInfo rather than as strings), and the suffix is xlsx in any case. I put this in a small programmesReadOptions that pass calls instead of reading options_.programmesRead directly. I look up the sheet list with XlsxReader::sheetNames and take the one after the items' sheet. If the items' sheet is unnamed, or its name isn't found, indexOf gives -1. I clamp that to 0, so the programmes come from the second sheet; that presumably matches the reader defaulting to the first sheet for items. If there is no following sheet, I throw an ImportError saying the workbook has no programmes sheet. That is better than silently reading nothing, or re-reading the items' sheet as programmes. An explicitly named programmes sheet, a separate file or CSV input stays untouched.

The option's comment in the options header should say this. The export round-trip test can then drop the programmes sheet name and set only the items sheet. It should still import everything with zero rejections.

Tests should pin down several things. Two rows whose cataloguer, or another text, overflows by different amounts should land under one rejectedByReason key. Two bad dates with different values should likewise share a key, and the key should read as the problem, not just the column. Programmes whose owners sit on different rejected rows should group together. For the workbook default, I want three cases: a workbook with a single sheet and the same path for both raises the new error, an explicitly named programmes sheet is still honoured, and an items sheet in the middle of the workbook picks the sheet right after it.